A TCP connection whose peer disappears without sending a FIN or RST, for example a process that is stopped or a link that goes dead, stays open indefinitely. Nothing on our side notices, so the host keeps the connection and its streams, and anything waiting on that peer never returns. Every TCP connection, whether we dialed it or accepted it, should detect a silent peer on its own and give up within about a minute of inactivity. The remote then shows up as disconnected instead of lingering for ever.

The `TcpConn` constructor takes the connected socket and turns on `no_delay`, ignoring any error code. It then records the local and remote multiaddrs. Nothing else is configured on the socket. An idle TCP connection carries no packets, so if the remote end goes away without closing cleanly, reads and writes never fail and the connection stays open. That is the whole cause: the socket has no liveness mechanism, and nothing above it forces traffic onto an idle connection.

One fix would be an application-level heartbeat in the muxer or a periodic ping protocol. That involves timers per connection, protocol changes, and agreement from both ends. The kernel already provides this through TCP keep-alive, and it works the same on either side without the remote knowing. The constructor is the natural place for it. `Dial` builds its result with `make_unique<TcpConn>(std::move(sock))`, and the accept path probably goes through the same constructor, so configuring the socket there covers both directions in one spot.

Asio has an option for turning keep-alive on, but it has none for the idle time, probe interval, or probe count. Without those the kernel defaults apply, which usually wait hours before the first probe. So I call `setsockopt` on `native_handle()` for `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. The values live as constants in the header next to `TcpConn`, with a comment explaining them: 30 seconds idle, a 10 second interval, and 3 probes, which comes to about a minute in total. The chrono counts are cast to `int` for the syscall. Return values are ignored, consistent with how `no_delay` is handled: failing to arm keep-alive should not fail the connection. `TCP_KEEPIDLE` is a Linux name, and platforms that spell it differently still need a look. The source file probably also needs `netinet/tcp.h` and `sys/socket.h` included.

For tests I need to reach the descriptor, so `TcpConn` gets a small `NativeHandle()` accessor. A transport test should listen on a loopback port, dial it, and accept the connection. It should then read the four options back with `getsockopt` on both the dialed and the accepted connection and compare them to the header constants. That pins down that both ends are configured and that the values match what is documented. Testing only the dialer would miss the inbound side, which is the exact case where a stopped remote process is likely.

Checking the options alone does not prove the end-to-end behaviour. At the host level, a proxy that forwards TCP until it is frozen would help. Once frozen, it holds the sockets without reading or writing, so both hosts see a peer that has simply stopped. The host test helper should let a test adjust `Options` so such a scenario can be set up.

While I am in this file, I am also rewrapping the long lines in `FromEc`, `ToEndpoint`, `FromEndpoint` and `Dial` to fit the line width, along with a few in the neighbouring test and header files. This is formatting only; none of the conditions or messages change.